When the editor page is loaded again (after switching files, say) while the user is typing, keyboard focus is lost. The user keeps typing and the keys go nowhere useful. The new page should take over the focus whenever the old one had it, so typing continues uninterrupted.

Right now `renewPage` tells the coordinator the page is gone and tells the focus keeper a load is starting again. It then calls `setUpPage` to swap in a fresh `QWebEnginePage`, schedules the replaced page for deletion and starts the loader. The widget that takes a page's input belongs to that page. When the page is replaced, that widget goes with it, and nothing hands the focus to the view, so the user's next keys land wherever Qt puts the focus. Before the swap I check whether `QApplication::focusWidget()` is the view itself or a child of it. Only in that case do I call `setFocus` with `Qt::OtherFocusReason` afterwards. That keeps me from taking the focus from a dialog or another widget the user is in. This needs the QApplication include.

`OtherFocusReason` is deliberate. The focus keeper changes alongside this one and treats mouse and tab reasons as user intent. The key ledger holds keys the view gets while it waits for the document, so the keys typed across the swap probably queue there and go in once the text is back. A test should type across a reload and check that the keys follow the file's text in order. It should also check that the focus does not move into the view when the user was typing elsewhere, for example in a Save As field.